The record of installed packages is read from a file in the simulator's manager folder, and that read trusts whatever sits at that path. If the file is a pipe, opening it can hang. If it is a link to /dev/zero or a huge file, reading it can use up memory. If it has a NUL followed by junk, the text before the NUL can be taken as valid. Each of these should read as no records, without blocking. The next save should move the odd file aside untouched rather than lose it. Very large numbers under keys the program ignores should not spoil an otherwise good record.

The registry tests already cover a record file that exists but cannot be parsed. That file reads as an empty registry, and the first save that follows keeps it as "installed.unreadable.json", or ".1.json" if that name is taken. What those tests never try is a file whose very kind is the trouble. A FIFO with no writer blocks a plain open for ever. A symlink to /dev/zero never ends. A sparse file well over any sensible size can be huge while holding almost nothing. I want the registry load to go through the bounded whole-file read the rest of the program is moving to: regular files only, refused without waiting, with an upper size. I want the registry's own limit exposed as REGISTRY_MAX_BYTES so the test can build a file one byte past it.

The NUL case is subtler. The parser stops at a NUL and treats the text before it as the whole input, so "{}\0junk" would load as a valid empty registry. The form reader has to see the full byte length and refuse anything after the value, NUL included. I pin that at two levels. In ReadForm, a seven-byte string built with an explicit length must give nullopt. In the file test, ONE_ENTRY followed by "\0junk" must load as empty, and the kept copy must hold the same bytes exactly.

Numbers are the other half. Records may carry keys this version does not know, and those should be skipped whatever they hold. Today a number like 1e400 probably fails the whole parse as an overflow, so one stray field throws away good records. The case I add puts 1e400, -1E+400, a 400-digit integer and 2.5e999 under unknown keys at the top level, inside an entry, and inside a nested object. It expects a registry back, not nullopt. Where the value matters, strictness stays. A file_id of 1e400 must reject, and so must a huge number where the links map expects a string. Text like 1e400e1 is not a number at all and must still reject. Skipping has to check syntax, not become a blind skip.

Keeping the file aside matters as much as the read. For a pipe or a link, copying contents would block or never finish, so the file must be renamed as it is. The checks encode that. The kept path is itself a FIFO. The kept path is a symlink whose target is still "/dev/zero". The oversized file keeps exactly REGISTRY_MAX_BYTES + 1 bytes. Nothing is read or rewritten on the way aside.

Each case starts from a clean manager folder by removing and recreating it, so earlier kept files do not collide. After the odd file is set up, load_registry must equal an empty Registry. register_chosen_file must then succeed. The kept check runs, and a fresh load must show exactly one entry. That shows the new file was written beside the kept one and not into it.

I still need to confirm that the save path renames rather than copies, and that the bounded read follows the link to /dev/zero and refuses it by type. The sibling file-system test expects ENOTSUP there. The approved-folders file is getting the same treatment, so the registry should match its behaviour.